The preview's side panel has an outline mode, but choosing it only shows a centred "outline is empty" message, whatever the report contains. Reports with headings or bookmarks ought to show them there as a nested tree, with sub-entries under their parent headings. Clicking an entry should take the viewer to that exact place on its page, not just to the top of the page. The tree should stay current when the report changes while the outline is open. A report with no entries should still show the empty-outline message. This matters for navigating long reports.

Right now `TPageThumbnails` is a stacked widget holding two things: the thumbnail list and a word-wrapped label, `m_outline`, that shows whatever text `setOutlineText` gives it. `showMode` picks the label when the mode is 2 and the list otherwise. Nothing in this class knows what the outline actually contains, so mode 2 can only ever be a static message. The class receives a `Renderer` callback for thumbnails and has no way to read the document's headings.

I'll follow the same pattern the renderer already uses: the constructor takes a second callback, an outline source, which returns entries that each have a title, a level, a page and a vertical position. Preview can then pass a lambda that calls `documentOutline(m_report, TOutlineSource::HeadingsAndBookmarks)`. The panel stays independent of the report type, and a test can hand it a fake outline. I'll add a third page to the stack, a `QTreeWidget` with its header hidden. The existing label stays as the fallback, so the empty-outline text still works when there are no entries.

To build the tree I keep a stack of the most recent item at each level. For each entry I cut the stack down to level minus one, parent the new item to whatever is left on top (or to the tree root if the stack is empty), and then push the new item. A level of 0 or below is clamped to 1 so it lands at the top level. If the levels jump, say from 1 straight to 3, the item simply hangs under the level-1 entry, which seems right. Each item stores its page and its place in user roles next to the existing rendered role. A click emits a new `placeChosen(page, vpos)` signal instead of `pageChosen`, because an outline entry refers to a spot within a page. Preview connects that signal to `showPlace`. Once the tree is built I expand everything. The stack then shows the tree if it has any top-level items and the label if it has none.

The tree also has to stay fresh. `follow` already receives the report's revision for the thumbnails. When the outline is the current page of the stack (meaning the current widget is not the list) and the revision differs from the last one the outline was read at, I re-read it. I track that revision in a separate `std::optional`, `m_outlineRevision`, rather than reusing `m_revision`, because the thumbnail code updates `m_revision` on its own schedule. `showMode(2)` resets that optional and reads straight away, so opening the outline always shows current data. The check goes before the scroll-blocker and row logic, which stay as they are.

I'll need the `<QTreeWidget>` and `<algorithm>` includes, plus the new signal, member and helper declarations in the header. Preview has to pass the extra constructor argument and connect `placeChosen`.

A test should load a report with nested headings and check the parent/child structure of the tree. It should check that clicking an entry emits the right page and place, and that a report with no headings shows the empty label. It should also check that the tree is rebuilt after the revision changes while the outline is shown, and is not re-read when the revision is unchanged.